When the page triggers an action, such as loading or unloading a script, sending a control event, a query, a rename or a names import, the response carries every command that the action caused. The page already draws those same commands from the live feed. A step that fills a list of thousands of entries therefore sends that list twice. Clients that render from the feed should be able to ask, with a standard `Prefer: return=minimal` request header, for a short answer that gives only how many commands were caused. Other clients should keep getting the full list. The page's new text-fitting and virtual-list scripts also need to be served.

Right now `reply` takes a `const api_result&`, sets the status and a `Cache-Control: no-store` header, and dumps `result.body` as the content. Every action route passes its session result straight through. So whatever the session puts in the body goes to the client unchanged. If an action caused a large burst of commands, that burst is written into the HTTP response and also pushed through the feed the page listens to. For a list with thousands of rows, that doubles the traffic and the JSON work for no gain, because the page ignores the copy in the response.

I want the caller to choose. The standard `Prefer: return=minimal` request header fits this exactly, and `Preference-Applied` lets the client see that its preference was honoured. A query parameter or a new route would also work, but the header keeps the URLs unchanged for every existing client. For that to work, the commands have to stay out of the body until `reply` decides. So `api_result` probably needs to carry them separately, in a `commands` field with an `acted` flag that marks results from real actions. That part lives in the session code and still needs checking, so the session no longer writes commands into the body itself.

`reply` then takes the result by value so it can move the command array into the body without copying it. When the result acted and the client asked for minimal, the body gets `commandCount` set to the size of the array and the response gets `Preference-Applied: return=minimal`. When the result acted and minimal was not asked for, the array is moved into `body["commands"]` as before. When `acted` is false, as for refusals and plain reads, nothing is added either way, so a minimal request on a failing call leaves the error body as it is. I match "return=minimal" as a substring of the `Prefer` value, so it still works if the header lists other preferences too. `get_header_value` returns an empty string when the header is missing, so the check is simply false then.

Only the action routes pass `wantsMinimal(req)`: load, unload, control interaction, query, rename and names import. Read routes such as `/api/devices` keep the default `false`, and they would not have `acted` set anyway. Where a route already builds a local `result`, I move it into `reply`.

Separately, the page is gaining `text_fit.js` and `virtual_list.js`. These are probably how it copes with lists of thousands of rows. They need entries in `pageFiles` with the JavaScript content type, or the page will get 404s for them. I also add `<utility>` for `std::move`.

Tests should cover these cases:
- An action without the header returns `commands` equal to what the feed delivered, and no `Preference-Applied` header.
- The same action with `Prefer: return=minimal` returns `commandCount` equal to that number, no `commands` key, and the `Preference-Applied` header.
- A refused request with the header returns the plain error body.
- A `Prefer` value holding several preferences is still recognised.
- The two new scripts are served with the right MIME type.